The company and position list searches each carry their own copy of the same paging code. Each builds a WHERE clause with hand-numbered SQL parameters, binds them in a local lambda, counts the matches, works out the page, and then prepares the page's rows with LIMIT and OFFSET numbers that follow on from the last filter. Adding or removing a filter means renumbering every later placeholder by hand, and it is easy to get one wrong. I want both searches to share one paging path, with exactly the same results, headers and empty-result reply as today.

Today `companies` and `positions` follow the same sequence. Each writes a `where` string in which `?1` is the consortium and `?2` the bank, followed by one `(?N = '' OR …)` clause per form filter. A `bindFilters` lambda binds each slot from the request. The handler then runs `SELECT COUNT(*)` over that clause, turns the count and the `start` field into a `Page`, and returns `noResult()` when the total is zero. Otherwise it prepares the rows with `LIMIT ?7 OFFSET ?8` in the company search and `?10`/`?11` in the position search. The two limit numbers depend entirely on how many filters come before them. That coupling is the real problem: a filter only makes sense through its position in the list.

My plan is to describe each search as data. Each filter has a form field, a function that reads that field (`filterPattern` for LIKE patterns, a trimmed text reader, and an Italian-to-ISO date reader), and a condition written with a bare `?`. A shared `pagedRows` function numbers the filters from 3 upward, rewrites each `?` in a condition into that number, wraps it as `(?N = '' OR condition)`, binds the same values to both statements, and appends the LIMIT and OFFSET slots after the last filter. One could keep the handwritten SQL and only factor out the count-and-page step. That would still leave the numbering by hand, so I am not doing it.

Some details are specific to each search. The company count also reads a second column, the `MAX` over successor and predecessor ids, which feeds `fusioni_presenti`. The shared function therefore takes extra count columns, and it has to return the stepped count statement next to the row statement rather than just the number. I hold both statements by `unique_ptr` inside the result and return nothing when the total is zero, so each caller can still answer with `noResult()`. The ordering string stays with the caller, built by `orderBy` as before. In `positions`, the extra `recent` statement that counts positions since the user's last access stays as it is.

I need to be careful with the `?` rewrite. After each replacement the search must start again after the inserted name, or the `?` in `?3` would be found and rewritten again. The fiscal-code filter uses its value twice, for `fiscal_code` and for `vat_number`, and both uses have to get the same number. Its condition contains an OR. The new outer parentheses give the same meaning as the old flat `?6 = '' OR a OR b`. No condition may contain a literal question mark. The FROM parts keep their `?1`/`?2` untouched, because only the conditions are rewritten. An empty form value still switches a filter off through the `= ''` test. For dates, this probably depends on `isoFromItalian` returning an empty string for empty input, as it did before.

For now only these two handlers move. Any other paged list search in the handlers probably follows the same pattern and could switch over later, but that still needs a look. The company reply must keep reading `fusioni_presenti` from count column 1. The client-side changes to the paged commands do not affect these replies.

Tests should check that each search returns the same rows, page header and `fusioni_presenti` as before for combinations of filters. The fiscal-code filter should match on either the fiscal code or the VAT number. Both date bounds should be inclusive. Province matching should ignore case. A search with no matches should give the no-result reply. A `start` on a later page should give the right offset, so that the LIMIT and OFFSET numbers are correct after the filters.